When a security in the journal undergoes a corporate action such as a split, ticking its open trades at a new last price gives the wrong profit and percentage. The valuation uses the entry movement's own price, point value and commission, not the adjusted values the open trade carries.

In ValueAtTick, an open trade is revalued by computing the unit result r from `entry.price`, `entry.pointValue` and `entry.commission`, where `entry` is the journal movement that opened it. The percentage line below already uses `t.entryCommission + t.entryPrice`, so the trade's own fields are the intended base. Now that matching runs through MatchWithActions when the journal holds actions, an open trade is presumably a lot whose entry price, and likely its point value and commission, have been adjusted by the action. The movement keeps its pre-action values, so its price no longer describes the lot.

I'll compute r from `t.entryPrice`, `t.pointValue` and `t.entryCommission` and add a short comment explaining why. I am not adjusting the movement in place, because the journal and its JSON should keep what was recorded. I still need to check that the non-action matching path fills these trade fields with the same values as the entry movement, so results without actions stay unchanged. A test should tick a security after a split and check the profit and percentage against the adjusted entry. It should also tick one with no action and confirm the result matches the old one.